The per-round summary only says how many line errors a round had, never what kind: "no complete reading (3 replies, 8 line errors)" gives an operator nothing to act on. A checksum fault, line noise and plain timeouts point to different causes, so the summary should break the count down by kind, both when a round fails and when a complete round needed retries. The link's loss and return should also be told in one fixed wording, with the cause and time of the loss and how long the link was down, so that standard error and the event stream agree.

Today print_summary in the incomplete case prints only round.payloads() and round.frame_errors(). A complete round says nothing about errors at all, even when it had to ask again. RoundCollector::on_frame_error ignores its reason argument and only bumps a counter. So the reason the codec and line layer already give is lost before it reaches the summary. The fix starts in the collector. It keeps a map from reason to count, filled in on_frame_error, falling back to "unknown" for a null reason, and cleared in new_round alongside the other counters. The map is exposed as errors_by_reason().

In the summary file I add a small local helper that joins the map into "2 checksum, 2 noise, 6 timeout". Because it is a std::map, the order is alphabetical by reason and stable, which suits tests. The incomplete-round line gets ": " plus that text inside its parentheses, but only when frame_errors() is non-zero. Otherwise a clean failure would end in a dangling colon. A complete round gets a "line      errors: ..." line after the vendor line, again only when there were errors, so clean rounds print exactly as before. I update the example comment to say so.

For the link, the same words must appear on standard error and in the events. I put the wording in this file as link_lost_line(cause, time) and link_restored_line(down_s), declared in the summary header, so a LinkReport observer elsewhere can print them with the port prefix. I could format those strings at each call site, but one function per message means the console line cannot drift from what tests expect.

Separately, flush_or_stop is going away in favour of an outputs module. Here that means swapping the console.h include for outputs.h and calling flush_output where flush_or_stop was. I need to check that flush_output keeps the broken-pipe stop and the "said once" disk-full behaviour that flush_or_stop had. Tests should pin down three things. The exact incomplete-round text has the by-kind suffix only when errors exist. The error line is absent on a clean complete round. The per-round map is cleared between rounds, so counts do not carry over. For the link, a test should check that the "link lost (cause) at T" line on standard error carries the same cause and time as the "lost" event. The "link restored after N s" line should be checked against the "open" event.